At the till, every scan of an item adds a new slip line. Scanning the same cola three times gives three lines of quantity 1, which makes the slip and the receipt long and harder to check. Some shops want a repeated scan of the same item at the same price to add one to the last line instead. Others prefer one line per scan. This should be a per-shop setting in the shop information dialog and should be off unless the shop turns it on. Existing databases must upgrade without losing or changing any rows.

Right now the till appends a fresh line for every scan. Both addLine and addPickedGoods call appendSlipLine with the slipContext, and nothing in that context says whether the shop wants repeats merged. The shop row in danwei has no column for such a preference either. So I need a new danwei column, hbsp, holding "是" when merging is on. Empty or "否" means off, which keeps today's behaviour for every existing shop. The column goes into the table definition and into kAdded at layout 7. upgrade gets a version-7 step in its own transaction, like the version-6 step.

The merge decision belongs next to appendSlipLine, in a wrapper that both till entry points call. The till reads hbsp into SlipContext as mergeRepeats. I only merge into the last line, not any earlier matching line. That way the slip keeps its ring order: scanning 6901 three times, then 6902, then 6901 again gives 6901 with quantity 3, then 6902, then a separate 6901 line. The last line has to match exactly before I touch it. It must still be a line being rung up (bj "dz"), so a saved line from a recalled slip stays as it was held. Barcode, unit, discount flag, yjg and jg must all equal what priceLine gives for this scan, and the quantity must be positive, so a returned line is never added to.

When I merge, I add the new line's je and cbje to the old ones. Then I recompute maoli and the points, bcjf, from the summed amount, the same way a line changed to 3 with F11 earns. That is why three merged scans earn 3.19 points instead of three times 1.06.

In the shop dialog, a "收银设置" group holds a checkbox that starts unchecked. It has to be added to the layout and the tab order, and it must save and reload. The tests need to cover several things. The schema test must list hbsp as a danwei column. A test must build a layout-6 database and run the upgrade. It should check that every table keeps its row count and that mczc, kcyz and skj keep their values, with hbsp left empty. The till test should run with hbsp empty, "否" and "是" and compare the resulting lines. The shop-dialog test should toggle the checkbox, save, and see it come back checked.